The headers that define the database and element data contracts live inside the implementation libraries today. The 5.1 records sit under db51, the 5.0 records under db50, and ElemData, GeoInfo, AppIntf and StatusLineIntf under morvane. Any code that only needs those shapes has to reach into the libraries that implement them. Model-info helpers such as IsDefined also live in morvane, so results code in appc depends on morvane for them. The contract headers should be in one neutral place that every layer can include without pulling in an implementation library. The model-info helpers should belong to the application code that uses them.

This results-rows file builds period choices and checks for defined periods. To do that it includes db51/GenInfo.h, db51/Grp_Intf.h and db51/ModelInfo.h, plus morvane's AppIntf, ElemData, GeoInfo, ModelInfo and StatusLineIntf. BuildPeriodChoices calls morvane::IsDefined on each db51::TPeriodInfo entry from 1 to kDefinitionCount, and HasDefinedPeriod calls it on those entries until one is defined. The trouble is the layering. Headers that only describe data or interfaces sit in the same trees as the code behind them, and a free helper like IsDefined sits in morvane.

I'm moving the pure contract headers into a contracts tree, split as contracts/db51, contracts/db50, contracts/elements and contracts/program. The model-info helpers move to appc/ModelInfo.h under the appc namespace. I could have left forwarding headers at the old paths, but that would keep the old dependency alive in practice. I'd rather update every include directly. Implementation headers such as DB_WRAP.h, MethList.h and EDStreamer.h stay where they are, because they are code rather than contracts.

Beyond this file, every user of the moved headers needs its includes changed: the test fixtures, the fuzz seed tool, the benchmarks, the 5.0 client tests and the db50/db51 sources. DB_WRAP's CheckItemPositions must call appc::GetExtentMetres. I also need to search for any remaining unqualified or morvane-qualified uses of the helpers. Behaviour should not change, so the existing tests are the check. Period choices should still skip undefined periods, and HasDefinedPeriod should still return true only when at least one period is defined.